Scanning a large card from the command line is slow. When the scan listing is printed, each recording line checks whether its telemetry file exists, and that costs one filesystem lookup per recording. A card can hold ten thousand clips. The listing should come out noticeably faster on big cards. The output must stay exactly the same, including the telemetry yes/no column for every normal and event recording.

Today recordingLine builds one line per recording. It calls QFileInfo::exists on info.infoFilePath() to fill the telemetry field. runScan already gathers the whole listing into a single string before writing it, so the text side is batched. The existence checks are not: each normal and event recording triggers its own stat. On a card with thousands of clips, that stat load probably dominates once the scanner itself stops paying per-file costs.

The scanner and pathExists in const_class now go through a PathExistenceCache, which answers from folder listings. I want the CLI to use the same mechanism rather than a second one. I create one PathExistenceCache in the accepted branch of runScan, next to the text buffer, and pass it by reference into recordingLine. Each telemetry check then becomes existence.exists(telemetry). Passing the cache explicitly keeps its lifetime clear: it lives only while the listing is built. It is not shared across separate scan invocations. That means the results reflect the card as it is during that one listing. pathExists also consults PathExistenceCache::current() when one is active. That would probably let me skip the parameter. Still, the explicit argument makes the dependency obvious at the call site and does not rely on ambient state.

Edge cases. A recording whose telemetry path is empty must still report no. Recordings in different folders must each be answered correctly, with no folder's listing leaking into another. The JSON branch does not print this field, so it stays untouched.

A test should build a fixture card where only some recordings have telemetry files, run the scan listing, and assert that each line's telemetry value matches the files on disk.